The button and control handlers in the sound editor and several dialogs still have names that come from widget names: btnRandomizeLFOsClick, btnSaveRandomSchemaClick, KnobOctave1Change, Button2Click and the like. A reader cannot tell what a handler does without first finding which widget it is connected to, and names such as KnobOctave1Change are simply misleading, because that one handler serves every knob, slider, list and check box. The handlers should be named after what they do, so the editor code is easier to read and maintain. User-visible behaviour must not change.

Right now SoundEditor connects its schema and randomize buttons in wireSchemaControls to handlers named after the buttons: btnSaveRandomSchemaClick, btnCreateSchemaFromCurrentSoundClick, btnRandomizeSoundClick and four more for oscillators, filters, envelopes and LFOs. Each randomize handler is a one-line forwarder to randomize() with the matching group function, such as RandomizeSound, RandomizeOscillators, RandomizeFilter, RandomizeEnvelopes or RandomizeLfos. The save handler checks that the combo text is not empty and then calls SaveRandomSchema. Nothing is broken. The problem is only the names: they describe the widget and the event, not the action, and a reader has to go from each connect to the widget to learn what happens.

I am naming each handler after its action: onSaveSchema, onCreateSchemaFromSound, onRandomizeSound, onRandomizeOscillators, onRandomizeFilters, onRandomizeEnvelopes and onRandomizeLfos. I write Lfos in the same case as the RandomizeLfos function it calls, not the older LFOs spelling. The same rule applies across the editor and the dialogs. The shared control handler becomes onControlChanged. The test-sound press and release become onTestSoundPressed and onTestSoundReleased. The init and send buttons become onInitSound and onSendToLocation. In MainWindow the octave and keyboard handlers become onOctaveUp, onOctaveDown, onHideKeyboard and onKeyboardPlayer. In SysExDialog, AutoloadDialog and ParameterListDialog, Button1Click, btnBrowseClick, btnSelectAllClick and Button2Click through Button4Click get names such as onClose, onBrowse, onSelectAllValues, onInvert, onSelectTo and onSelectFrom. The widget member names stay as they are. Renaming them would reach much further, and they may still be looked up through the object names set with setObjectName.

I am also not changing the connections themselves. One option would be to replace the small forwarders with lambdas right at the connect calls. That would remove the named entry points that the header declares under "handlers" and would make the handlers harder to call from elsewhere. The pointer-to-member connects stay; only the target names change.

Some names deliberately stay. cmbRandomSchemaSelect, edtNameChange, Timer1Timer and BitBtnClick keep their names for now. BitBtnClick takes an index and its comment maps it to a range of buttons, so it needs a separate look before renaming. The body of each renamed handler must stay exactly the same, including the try blocks and the guarded() wrappers in MainWindow. One more thing needs care: onHideKeyboard forwards to onKeyboardPlayer, so both sides of that call have to be renamed together.

Each declaration in the class headers has to change together with its definition and every connect or lambda that refers to it. Because the connects use pointers to members, any old name I miss will fail to compile, not fail quietly at run time. That makes the compiler the main check. Still, I need to search the whole project for the old names: in other callers, in menu or action wiring that may call Keyboard1Click, and in any tests that call handlers directly.

A test should confirm that behaviour is unchanged under the new names. Clicking each randomize button should still call randomize() with the right group. Save should still refuse an empty schema name. Pressing and releasing test sound should still send a note-on and then a reset. Changing any knob, slider, list or check box should still go through the single shared control handler.